Tests that drive the GL widget cannot tell when a new frame has actually been drawn. Today they wait a guessed amount of time, which is slow when generous and flaky when tight. They need to be able to wait for the next composed frame instead.

Today paintGL returns early when frameDue(*view_) says no frame is due. In that case Qt keeps the last picture, and composeFrame runs only on the calls where a frame is due. So the number of paintGL calls does not match the number of pictures composed, and nothing outside the widget can observe the difference. A test that edits the scene and then reads the result has no signal to wait on. That is probably why tests sleep for some fixed time. Hooking the paint event or a frameSwapped signal would not help, because those also fire on the skipped calls.

I will keep a plain int counter, framesDrawn_, starting at zero. I increment it only after composeFrame returns, so an early return leaves it unchanged. A const accessor exposes it next to sceneReady(). A test should record the count, trigger an update, wait until the count goes up, and then check the frame. It should also check that a call where frameDue is false does not raise the count. Existing tests that wait on a timer will probably need to move to this, and those still need a look.